In the decode tree, a DNS name row does not show the bytes that the name actually takes up in its record. When a name is built from length-prefixed labels, or ends in a compression pointer, selecting its row should highlight every byte of the name where it stands: the length bytes, the label characters and the pointer. It should not include the characters it borrows from elsewhere in the packet. A malformed name should cover only what was read in place. Without this, the hex highlight misleads anyone reading a DNS packet, most visibly on answer names and CNAME data.

As I read it, a line's byte range today comes only from ops that produce text. INCR only moves the offset, so a decoder that skips over a label's length byte or a two-byte pointer leaves those bytes out of the row's range. The characters reached through a pointer are a separate problem: they are printed from somewhere else in the packet, and if they count toward the range, the row claims bytes that belong to another record. For DNS, that makes the range wrong in both directions.

My plan is for the fix to live in the op engine and in the DNS decoder, not in the tree view. INCR with value flag 1 should write a text-less UNINIT tag covering the bytes it passes over, so they join the current line's range. A run with value flag 1 should show its bytes but leave them out of the range. The tree view already merges tag ranges into a row, so it probably needs no change. The alternative would be to special-case DNS names in the view, but that puts protocol knowledge in UI code and does nothing for other decoders that skip length bytes. The DNS decoder itself still needs a look, so that it uses these flags for length bytes, pointers and borrowed characters.

There are several edge cases. The cover has to stop at the packet's end, so INCR clips it to the state's remaining bytes. A negative or zero move should cover nothing. A range cannot start at offset 0, which is why a name that reads nothing in place shows "0+0". A root name is a single zero byte and should cover exactly that byte. Pointers must point backward: a forward pointer or one aimed at itself reads nothing in place. A pointer loop stops after 32 pointers, and the row should then cover the label and the first pointer that stand in place.

The tests in this file pin down the behaviour through the view. The first loads the bundled decoders and decodes the stock "dns" sample with DcodPacketToTagStream. It then collects every "Name:" and "Domain name:" row as text plus offset and size. DNS starts at 42, so the expected rows are: the question's name at 54+17, the answer pointers at 75+2 and 93+2, and the CNAME data at 87+6 (length, "web", pointer). Selecting the CNAME row must broadcast exactly the range 87 to 93, which checks that the highlight and the reported size agree.

The second test builds queries by hand. Each is an Ethernet frame, an IPv4 header and a UDP header from port c738 to 53, with the IP and UDP lengths filled in from the DNS payload. The question name varies: "00", "c036", "c00c" and "03777777c00c". The expected results are "<root> 54+1", "malformed name 0+0" twice, and "malformed name 54+6". The row text is taken from the last double-space-separated word, because the malformed text contains a single space.

Beyond this file, the op-level tests should check that INCR with flag 1 yields a single UNINIT tag of no text, clipped at the end. A move back with the flag set should emit nothing and still leave the offset right. A flagged CHR# or HEX# run should show its bytes without adding them to the range. I also need to add the includes for DecodeLib and the decode test support and stock-sample helpers here.